The release download in the updater has three gaps. It reports no progress, so the UI cannot show how far it has got. It cannot be cancelled. A download that fails (short file, digest mismatch, HTTP error) leaves the file behind in the update folder, next to leftovers from earlier runs. That folder should never hold an unverified program that a later run might launch. We want progress reports with the expected total when it is known, and a cancel that takes effect even while the server sends nothing. We also want stale downloads cleared before a new one starts, with the error marker and any sub-folders kept.

Today DownloadRelease takes the manifest info, a folder, and out-parameters for the path and the error. It prepares the folder, unlinks any existing target so it never writes through a link, and streams HttpGet into the file against a size limit. That limit is the manifest's ExeSize when positive, otherwise limits::kUpdateDownloadMaxBytes. The current test table expects the file to stay after a size mismatch, a sha256 mismatch and an HTTP 404. Only the "missing digest" and "one byte past the announced size" rows expect no file. So a rejected binary can sit at folder/quayserver_new.exe, and so can anything a previous run left there.

I'll add an optional progress callback that gets bytes done and the expected total, with -1 when the total is unknown. Returning false cancels the download. The callback has to run while the server is silent, not just when a chunk arrives, so I can't call it from the chunk sink alone. HttpGetRequest gets a keep_going hook that reports the server's announced length and is polled during stalls as well. DownloadRelease wraps progress in that hook, takes the total from the manifest size if positive and otherwise from the announced length, and records cancellation so the error becomes a fixed "download cancelled" string. The request is currently brace-initialised positionally. I'll switch to named field assignment so adding a field can't shift arguments.

For cleanup, every early exit after the path is set should unlink the file. A small fail lambda that unlinks and sets the error keeps that uniform, rather than adding unlink calls to each branch. Before downloading, a RemoveOldDownloads helper goes through the folder and removes every non-directory entry except the error marker. It uses fstatat with AT_SYMLINK_NOFOLLOW so a symlink is removed as a link and its target is never touched. Sub-folders stay. The marker stays because TakeUpdateErrorMarker reads it later to report an installer failure. I collect the names first and unlink afterwards so I'm not changing the directory while readdir walks it. The header needs the new signature with a default-empty progress, the callback type, the cancelled constant, and a comment saying a failed or cancelled download leaves nothing behind.

There are edge cases to handle. The total must be -1 when neither the manifest nor the server gives a size. If the callback cancels at the very first poll, before any byte arrives, we still have to leave promptly. A stalled server must not hold the cancel until the stall timeout.

On tests: the rows for short file, digest mismatch and 404 flip to expecting no file left. A new test puts the old quayserver_new.exe, a .part file, the error marker, a symlink to /etc/passwd and a sub-folder into the folder, then downloads a 300 KiB payload twice. The first run has no manifest size, the second has the exact size. Each run checks that the progress calls are monotonic in done and end at (size, size), so the total comes through in both cases. Afterwards the folder should hold only the new exe, "sub" and the marker. A cancel test uses a callback that returns true only while done is 0. It runs once against a 2 MiB body and once against a stall endpoint that sends 1000 bytes and then nothing. It asserts failure, the cancelled error string, no file left, and a finish well under ten seconds.

I still need to check that the HTTP layer really polls keep_going during a stall, and that the stall endpoint in the test server behaves as the test assumes.